Access states such as primary and secondary access are declared separately in each record class, as CQuestion::kSecondaryAccess, CInstruction::kPrimaryAccess and so on, and user and status codes are likewise repeated per database class. The same meaning carries several spellings. Each of these values should have one shared definition, and the tests should use it.

Today the question view test loads a list with CQuestion::kSecondaryAccess and then checks the kept question's GetAccessState against that same class-scoped constant. The neighbouring tests do the same with CInstruction, CItemBank and CTest, and they reach for CMidMainBank::kAllUsers or CMidTestList::kNotFound for user and status codes. Every record class carries its own copy of one enumeration. A value from one class can compare equal to another's only by coincidence, and any change has to be made in each copy. I am moving the access states into a shared model/AccessState.h, user ids into model/UserIds.h and result codes into model/Status.h. Keeping an alias in each class would cost less now, but it would keep the duplicate spellings alive, so I am not doing that.

In this file I include AccessState.h and use kSecondaryAccess both in the LoadQuestionListForView call and in the expectation. The other assertions stay as they are. The tests should still show that a question loaded through a secondary-access view reports the shared secondary state. The other test files need the same substitution.